When every connection has closed, the idle give-back from a loop's heartbeat trims malloc, but the free blocks that the loop's own thread keeps in its per-thread cache stay held. That memory is not returned to the system after a burst of connections. The heartbeat give-back should also hand back the blocks the calling thread keeps, so an idle server's footprint actually shrinks.

Right now `release_memory_when_idle` checks that both the TCP and TLS `Session` counts are zero and then calls `on_no_session_left`, which ends in `malloc_trim(0)`. The `Session` destructor calls that same function when its own count reaches zero. The trim can only return what malloc holds, though. Blocks parked in `ThreadCache` never reached malloc, so they survive every trim. The fix is to release the calling thread's cache before trimming when it holds anything. I also want to set `burst_since_trim`, probably so that `on_no_session_left` treats the freshly freed blocks as worth trimming rather than skipping the trim as too recent; that gating still needs a look.

I keep the cache release out of the destructor. The destructor runs in the middle of tearing a session down, and its socket is closed only after the count check. Flushing the thread's cache there, on every last session, would churn the cache during bursts. So I factor the both-counts-zero test into a helper. The destructor keeps its old behaviour: when both counts are zero it calls `on_no_session_left` directly. Only the heartbeat path flushes the cache. The header comment needs to say this. A test should show that after an idle heartbeat `ThreadCache::cached_blocks()` is zero. It should also show that nothing is released while any session is still alive, and that a destructor alone leaves the cache as it was.